The hot Postgres store paths, claiming outbox rows and recording delivery attempts, send their long SQL as fresh unnamed statements on every call. The server parses and plans the same text each time, and the claim text is rebuilt with string formatting on every call as well. Under steady relay load that is wasted work on both sides. These statements should be parsed once per connection and reused for later calls. Results and transactional behaviour must stay exactly as they are, and reuse must not break if the outbox table later gains columns.

Right now `claim` calls `fmt::format` on every call to splice `leaseUntil(3)` and `kLazyCommit` into a large CTE, then hands the text to `PgConnection::query`. `recordAttempts` also rebuilds its text through `recordSql(leaseUntil(2))` each time before calling `query`. Both go out as unnamed statements, so Postgres parses and plans them again on every round. The parameter lists are already stable: four values for claim and eleven for record.

The connection layer gains a `prepared` call that keys a per-connection map by the SQL text. It sends `PQsendPrepare` under a generated name the first time it sees a text and uses `PQsendQueryPrepared` after that. For the key to hit, the text has to be identical from call to call, so I make both strings function-level `static const`. I also want to skip the formatting cost. This depends on `leaseUntil` and `recordSql` giving the same result for a given argument and not reading per-store state such as the lease length. The lease length already goes in as a bound parameter, so that looks right, but I still need to check it, because the static is shared across every `PostgresStore` instance. `acceptEvents` gets the same treatment with `kAcceptBatch`.

There is one trap. The lateral subquery in claim uses `SELECT * FROM outbox q`. A prepared statement fixes its row type when it is prepared, so a later column added to `outbox` would make the cached plan fail with a result-type change. Listing the seven columns the outer select actually reads avoids that and changes nothing in the output. The `prepared` path sends the parameter count but no parameter types, so the server infers them. The explicit casts such as `$1::text[]` already pin the ambiguous ones.

A test should run claim and recordAttempts several times on one connection and check that the results match the query path. It should also check that later calls do not prepare again, for example by looking at `pg_prepared_statements`. A second test should drop the connection and reconnect, and confirm that the new connection prepares its statements again instead of trusting names from the lost session. That depends on the map living with each `PgConnection`, which still needs a look.